The close-rules test file does not match what the project's formatter produces. Short if/else statements sit on one line each, such as the one counting queued WM_CLOSE messages and the ones choosing between preview and full-screen windows in the close-rule tests. The columns of the mouse-movement table are also misaligned. Running the formatter rewrites these spots, so the file is noisy in every later diff and would fail a format check. I want this file, like the rest of the sources, laid out exactly as the formatter leaves it, with no change in what any test does.

Today the fixture's message-draining loop and several tests (TitleNeverChanges, InputClosesOnlyTheRunningFullScreenSaver, UnguardedCloseDestroysTheWindowAtOnce, QueryCancelAutoPlayCloses) put each branch of a short if/else on the same line as its keyword. For example, "if (preview) openPreview(false);" is followed by "else openFullScreen(false);". The formatter's style, probably set in the project's format configuration, puts the controlled statement of an if that has an else on its own indented line. The same pass also pads the first row of the moves table in MouseMovementClosesBeyondFourPixelsFromTheStart so its entries line up with the second row's columns. Nothing else in this file differs from the formatter's output, as far as I can tell.

The fix is to accept the formatter's layout rather than argue with it. I could allow short ifs on one line in the configuration, or wrap these blocks in format-off markers. But the same pass over other sources pulls in the opposite direction. It joins short case labels with their return onto one line in readSwitch, joins a wrapped designated-initializer return onto one line, and splits the command-line test tables to one case per line. Those changes suggest the configuration is already what we want and the sources simply have not been run through it. Bending the configuration to keep hand layout in one test file would make it inconsistent. Sprinkling format-off markers would just hide the drift.

The risk in an edit like this is changing meaning by accident. Each split if/else keeps a single statement per branch, so no braces are needed and the else still binds to the same if. The WM_CLOSE count and the DispatchMessageA path behave exactly as before. The moves table only gains spaces, so its ten entries and their expected closes flags are untouched. I will not reorder or edit any initializer. The other files touched by the same formatting pass need the same care, especially the large case tables, where a lost brace or comma would silently drop a case.

No test needs to change in behavior. What has to hold is that the whole suite builds and passes as before, with the same number of table cases exercised. Running the formatter a second time over the file should leave it unchanged, which confirms it is now stable. If the project has a format check in its build, that check should pass on this file afterwards.